Loading a Kingdom Hearts model file has no bound on what it may allocate. The counts and chains stored in the file decide how many bones, meshes, batches, vertices and triangles are built, and this edition also keeps a full copy of the file for motions. A small damaged file can therefore demand far more memory than its size justifies. Each load should stay within a limit tied to the file's size, with a fixed cap on top. A file over that limit should be refused with an over-budget error and change nothing. A caller loading several files together should be able to pass one shared allowance.

Today the span form of `parseMdls` hands the image to `readKh1Model` with the bone reader, the mesh builder and `reorderClut`. On success it allocates `kh1ModelCopy` at the image's size, copies the bytes in and records `motionCopySize`. The moving form keeps the caller's array as the copy. `readKh1Bones` and `buildKh1Meshes` size their arrays from counts read out of the file, and nothing compares those sizes with what the file could honestly describe. The shared templates `readKh1BonesWith` and `buildKh1MeshesWith` are what I need to charge. The format header is getting a budget type with `kKh1DecodeLimits` (32 times what was read, a floor, and a 256 MiB cap) and an over-budget failure on the reader.

In this file I mostly need to thread a `DecodeBudget&` through every level. Both `readMdls` overloads take an optional `DecodeBudget*`. When the caller passes none, they build their own from `kKh1DecodeLimits` and the image size and use that instead. A caller that loads a model together with its motions, or several files at once, can then hand in one budget and have the whole load counted against it. Each standalone read still gets a limit of its own. Building the local budget every time costs little, and it keeps the choice to a single `budget ? *budget : own` at the call.

The model copy is the one piece of memory that only this edition holds, so the span form of `parseMdls` has to pay for it. I charge the image size before parsing starts, not after. If I charged it afterwards, a file the budget cannot hold would already have filled the Scene and changed the bone map before being refused, which breaks the promise that a rejected file leaves nothing behind. When the charge fails, I refuse with `kOverBudget` at offset 0. The moving form allocates nothing new for the copy, because it takes over the caller's array, so it charges nothing for the copy. Its parse is still charged through the budget. For an empty image the charge is zero and passes.

For the mesh sizes I could reuse the element sizes the other edition passes, but they would undercount here. In this edition every Mesh also gets an `int32_t` entry in the shape's draw list, and every Batch gets one `TextureSlot`. I fold those into the per-Mesh and per-Batch sizes in `kSizes`, so the template stays generic and each edition says exactly what one record costs it. The bone reader only passes the budget on; the template charges `boneCount` bones at the edition's Bone size once the table is known to fit.

The changes outside this file go together with it. This edition's header has to declare the new signatures, probably with `readMdls` defaulting its budget to null. Any handler `load` override and scene loader here probably need the same threading the other edition gets. Every caller of `parseMdls` has to supply a budget now, including tests and any motion loading that shares one. I still need to check each of those places.

A test should show that a file whose bone count fits inside the file but goes over a small budget is refused with `kOverBudget`, and that `kh1ModelCopy`, its recorded size and the bone map keep their old values. A second test should pass a shared budget that is too small for the image copy and confirm it is refused before any parsing happens. A third should check that a normal model still loads both with a budget passed in and with none, and that two loads drawing on one shared budget add up their charges.